Several GUI test files each build slices and store screens in the model by hand. They write square input rectangles point by point, reach into the document tree with ModelIdentifiers to replace the screens node and set its size, and loop over the model to read a slice's enabled flag or an achievement's count. The copies differ slightly, and they tie every test to the storage layout. I want the tests to build and store fixtures through one shared set of test helpers, so layout changes are fixed in one place and the test bodies read as intent.

Today the stage browser test has a `square` helper. It builds a `Slice`, sets `uniqueId`, and adds four points to `inputRect` for a 100-unit square. Its fixture's `load` gets the screens child from `model.getDocument()`, removes all children, appends each screen's `toValueTree()`, and writes `ids::x` = 800 and `ids::y` = 400. `isSliceEnabled` walks `model.readScreens()` and returns false when the id is missing. `countOf` walks `model.getAchievements()` and returns 0 when no title matches. One test, `RowsFollowTheirSlicesWhenTheSetupChangedUnderThem`, pokes the tree inline again. The grid-mode test and the factory view test repeat the same slice-building and node-writing code with their own sizes (600×400 and 400×300).

I want this in a shared test-support header: a slice maker that takes an id and two corners, a store function that takes the model, the screens and the two dimensions, and small readers for the enabled flag and achievement count. I could keep each file's local copy and only tidy it, but then the coupling to `ModelIdentifiers` stays in every test. Centralising lets each file drop the `model/Identifiers.h` include and the `ids` alias. The local `square`, `isSliceEnabled` and `countOf` remain as thin wrappers, so the test bodies don't change.

The edge cases are in the store semantics. `load` cleared existing children first. The factory view fixture and the grid fixture only appended, but they ran on a fresh model, so a store that always replaces the screens should behave the same there; I'll still check that. The inline update in `RowsFollow...` didn't set x/y before. Passing 800 and 400 keeps the values `load` already wrote, so that's harmless. The readers have to keep the same fallbacks, false and 0, or tests that probe missing ids would change meaning. The slice maker needs to produce the same corner order: top-left, top-right, bottom-right, bottom-left. Code that relies on that winding probably shouldn't notice a difference.

No new test is needed for behaviour. The existing suites, such as the rows-follow case checking `rows[0]->isEnabled()` after the reorder, are the check that the helpers match the hand-written code. I'll also look for other test files still touching the screens node directly, since they would be the next to convert.